The busy cursor is managed by hand at every slow operation: set before, restored after. If the call in between throws or returns early, the hourglass stays stuck on screen. We want the cursor restored reliably everywhere, including in the schema-update path of RunUpdate.

In RunUpdate, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before schema::upgradeSchema and restoreOverrideCursor right after. If upgradeSchema throws, the restore never runs and the override stays on the cursor stack. Other spots in the project use the same pair. One of them wraps the pair in a qScopeGuard, then dismisses the guard and restores by hand. That works, but it is clumsy and different at each site. I'll put an RAII type in platform/ui, ui::WaitCursor, that sets the override on construction and pops it on destruction. I'm giving it an explicit restore() so callers can drop the cursor early. Here the early drop matters: the message is computed afterwards and may later be shown to the user, so the cursor should be back to normal by then.

restore() has to be idempotent, so the destructor must not pop a second time after an explicit restore. Otherwise it would pop someone else's override. The type also needs a cursor-shape argument, because the connection-failure handler pushes an arrow on top of the caller's hourglass. Nesting then depends on strict LIFO destruction. A test should check that after an explicit restore plus scope exit the override stack is back to where it started. It should also check that an exception between construction and restore still leaves no override behind. Finally, the QGuiApplication include can go from each file that no longer calls it directly.